Diagnostics from the signing command print text that comes from outside the program exactly as received. That text includes output and report paths, the payload of a mark already found on a page, and error strings from a page render that failed. A file name or payload can carry control characters, C1 codes or bidirectional overrides. These can garble the terminal or hide how a name ends. Marking failures from the isolated render can also reach the user in a form that is not English. These messages should always show such characters visibly and always give failure reasons in English.

Today `marcapagina` refuses an already-marked page with a reason that splices in `antes.carga`. That is the payload read back from the page, so whoever made the earlier mark chose it. `assinar` prints `p.saida` and the write error straight into `fprintf` on the "not written" line, and `p.saida` again on the "written" line. When the isolated render fails, `marcapaginas` builds the reason from `d.erro` as is. Any of these strings can hold terminal escapes or direction overrides, and the user would see something other than the real text.

I will use the project's `visivel` helper from text/visivel.h on every outward string in this file: the existing mark's payload, the output path, and the write error. Sanitizing at the point of printing keeps the real path and the real payload untouched for file operations and comparisons. If I cleaned the values earlier, I could corrupt a legitimate path. For the failed-render case I want the same handling the verifier gets. There a `FIM::FALHOU` result's `d.erro` goes through `relatoemingles` from text/biblioteca.h, and other endings keep `d.erro` as it is. So I apply `relatoemingles` only on the `FALHOU` branch. The `descricaodofim` branch and the "its result was lost" branch stay as they are. I leave the JSON path alone here, since the JSON writer presumably escapes on its own; that is worth a look.

The other command files need the same treatment at their own print sites: the verify outputs, issuing, ledger CSV, and `main`'s catch handlers. Tests should cover four cases. First, an output path containing an ESC or U+202E produces a stderr or stdout line with the character escaped. Second, a page pre-marked with a control-laden payload gives a refusal reason with that payload shown escaped. Third, a render failure's reason is in English. Fourth, a plain ASCII path prints unchanged.